In the parameter table dialog, a print or Excel export that fails shows nothing to the user, so they may think the job worked. A failed print or export should say so in a message box in the current language. A cancelled dialog should stay silent.

Today OnPrint calls the printer job's Print and throws its result away. OnExportExcel calls ExportListToExcel and ignores its bool. So a PDF that cannot be written, or a workbook whose folder cannot be made, goes by silently. Print's false result alone is not enough for the print path. It is also false when the user cancels the print dialog or when preparation refuses, and those cases must not raise a box. So I only report when Print returns false and the job's Failed() says it really ended in an error. On the export side, ChooseExportFile already returns early when the user cancels, so the result of ExportListToExcel is enough there.

Both paths need the same box: the message text chosen by language, and the caption picked by g_nLanguage. I am adding one private static helper in the header for that. It takes a TextPair, which I forward-declare there rather than pulling in the texts header. I am also updating the comments on OnPrint and OnExportExcel.

The test should point both buttons at a path under a plain file, so the folder cannot be made. It should run in both languages and check that each action shows exactly one box with the right text. It should also check that the blocking file keeps its contents.